The generated-catalog round-trip test fails on machines without python3, because the strict JSON check it shells out to cannot run. On such machines the test should be reported as skipped instead of failing, while real JSON validation failures still count as failures.

Right now GeneratedCatalog.EveryValidDocumentRoundTripsInEveryForm passes the collected jsonFiles to a python3 one-liner through std::system and expects a zero return. When python3 is missing, the shell exits with 127 and the test fails, though nothing is wrong with the output. That failure hides the real meaning of the check. I'll keep the return value of std::system in a status variable and decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Exit code 127 becomes GTEST_SKIP. Any other nonzero status still fails through EXPECT_EQ(status, 0).

The order of operations matters. remove_all(out) has to run before the skip, because GTEST_SKIP returns from the test body and would otherwise leave the temp directory behind. I won't treat every nonzero status as "python missing". A malformed JSON file makes python exit 1, and that must stay a failure. Probing for python3 separately is also out, since it would run a second shell. Ideally a test would check three things: a missing interpreter gives a skip, invalid JSON still fails, and valid output passes.